The test helper that writes GIF files always stores rows top to bottom and marks the image as not interlaced. Because of that, tests cannot check whether the engine decodes interlaced GIFs correctly. The helper should be able to write a GIF whose rows are stored in GIF's four interlace passes, with the image flagged as interlaced. Existing callers must keep working unchanged.

Right now `gif` writes the image descriptor's packed byte as zero. It then LZW-encodes `indices` in the order given: 9-bit codes, 8-bit literals only, with a clear code every 250 literals. I'll add a trailing `interlaced` parameter that defaults to false in the declaration, so existing calls behave as before. When it is set, the descriptor byte gets bit 0x40, and the rows are rearranged into the standard pass order before encoding. The passes start at rows 0, 4, 2, 1 and step by 8, 8, 4, 2. I build that reordered copy up front and feed it to the existing encoding loop. This keeps the encoder's code-width reasoning untouched. The alternative is computing row offsets inside the loop, which would tangle the clear-code counting.

The loop over passes only visits y below `height`, so images shorter than eight rows still work; some passes just contribute nothing. The copy uses `long` offsets so that y times `width` is not computed as a narrow int. I should also update the header comment to mention the passes. The test should write the same picture both ways, for example 64 by 11 with varied rows. It should check that selected pixels in every row decode to the right colours. Eleven rows exercise every pass, and 64-pixel rows across 11 rows mean two clear codes appear mid-stream.